The fuzz harness builds INSERT lines with plain spaces between the keywords, so a search text containing a space or one of those words can match outside any quoted literal. That breaks the harness's assumption that every match sits inside a literal. Generated lines should never allow such stray matches.

Right now generate() starts each line with "INSERT INTO `T` VALUES " and then appends the rows. The search words are probably free to contain spaces, and maybe fragments like "INTO" or "VALUES", so a match can straddle or land in that fixed prefix rather than in a literal. The check that matches fall only inside the parsed literals then fails for reasons that have nothing to do with the code under test. Rather than filtering the word list or teaching the checker to ignore the prefix, I separate the keywords with tabs. No search text holds a tab, so nothing can match across the prefix.

readLiterals has to accept tab-separated words. Its comment should say so, and its parser still needs a look to confirm it tolerates tabs instead of spaces. The ",(" between rows stays the same. A test should confirm that a word with a space never produces a match outside a literal.